The browser window's address box misbehaves in several ways. Pressing Enter on a typed address that is already in the drop-down list can load the page twice. The keypad Enter key may not behave like Return. Tabbing away from the box with typed text, or scrolling the mouse wheel over it, can start a navigation nobody asked for. And an address that the engine passes to another program never starts a load, so the caption stays at "Working..." and the busy poll runs for ever. Each Enter should navigate exactly once. Nothing else should navigate, and the busy state should always end.

Today the tests drive the address box from the inside. `typeAddress` takes the combo box's `lineEdit()`, selects all, types with `QTest::keyClicks`, and sends Return straight to that edit. The history test calls `setFocus` on the box and sends Key_Down to the widget itself. That skips everything the window does with keys: focus moves, accelerators, and how keypad Enter differs from Return. So these tests cannot catch the reported problems, which come from the way the combo box and the window react to real input.

The likely cause of the double load is that a plain QComboBox emits its own activation when Return matches an item already in the list. The window's own Enter handling then navigates a second time. Wheel scrolling and losing focus can also change or activate the current item, and that probably reaches the same navigation path. The busy caption sticks because the window presumably waits for load events to end its busy state. An address with a scheme the engine hands to another program emits no `loadStarted` at all, so nothing ever stops the poll timer. The production fix lives in the window code, and I still need to look at how it connects the combo box signals and how it ends the busy state.

For the tests, I send keys to the window through the `test::press` and `test::type` helpers from support/Keys.h instead of targeting widgets. `typeAddress` activates the window and waits until it is active. It then presses Alt+A to reach the address box (probably its accelerator), then Ctrl+A to select, types the address, and presses an Enter key that defaults to Return but can be Key_Enter. The `QLineEdit` include is no longer needed and `QWheelEvent` is. The history test now presses Key_Down on the window. That relies on focus still being in the address box after the earlier typing, which is worth confirming. A small `timer()` accessor finds the `timTimer` child so a test can see whether the busy poll is still active.

The new Enter test counts `loadStarted` with a QSignalSpy. It types a plain file path for second.htm and uses keypad Enter, which checks both path handling and that key. It then types the instructions URL, which is already in the list, with Return. This is exactly the case where the combo box would activate an entry as well. After two arrivals the spy must hold exactly 2.

The test then selects all, types the second.htm URL, and tabs out, checking that the box really lost focus. It sends a wheel event with a -120 vertical delta at a point inside the box, waits 500 ms, and expects still 2 loads and the instructions title unchanged. I send the wheel event directly with `QApplication::sendEvent` because the window-level helpers cover keys only. The fixed wait is a weak point, but proving that something does not happen needs some delay.

The second new test types `wordsnarl-test:nowhere`. This scheme should never load. It waits up to 5000 ms for the timer to stop, then checks that the caption is back to the instructions title rather than "Working...". Together these tests pin down once-per-Enter behaviour for both Enter keys, silence on blur and wheel, and a busy state that always ends.